The settings database's write-ahead log can grow large while a reader holds a snapshot. After the log is checkpointed back into the database it never shrinks, so the file stays oversized on disk. It should return to a modest size once it has been folded back.

The store opens its database in WAL mode with synchronous=FULL and secure_delete=ON. It does this both in SettingsStore::prepareForUse and in the RawDb helper that opens a database directly. While a long-lived read snapshot is open, checkpoints cannot recycle the log, so it keeps growing. SQLite only truncates the -wal file after a reset if journal_size_limit is set, and by default it is not. I'll set journal_size_limit=4194304 in both places so the two open paths configure the connection the same way. In prepareForUse it joins the same failure check as the other pragmas. The value is per-connection, which is why both paths need it. Truncation alone is simpler than running an explicit checkpoint with TRUNCATE after every write.

To observe the effect, a SettingsStore::logBytes accessor returns the size of the path plus "-wal". A test should hold a snapshot open through RawDb and write enough to push the log past the limit. It should then release the snapshot, make another write, and assert that logBytes drops to at most 4194304. The limit is applied only when the log is reset, so the test needs that later write.